The simulator has no way to deliberately corrupt or disturb its WITS output. That makes it hard to check how a receiving system copes with a misbehaving link. I want to be able to ask for faults on the command line. Each fault should be named, with optional parameters. It should fire once by default, or repeat every N frames, or fire with a probability. Several faults should be allowed, along with a timed plan read from a JSON file and a seed so that random choices can be reproduced. A bad request should stop the run with a clear message before anything starts.

Today ParseCommandLine registers help, version, headless, duration, tenTimes, console, root, control and controlToken. It validates each one and reports problems through the fail lambda, which the headless tests show ends the process with exit code 2. No option describes a fault to inject. So any fault testing against a WITS receiver would need a special build or a hand-made peer. I'm adding three options: a repeatable --fault taking NAME[:KEY=VALUE,...], --fault-plan taking a FILE, and --seed taking N.

I want the command line to stay a thin layer. The fault text goes to ParseFaultText, the plan's JSON bytes go to ParseFaultPlan, and the seed string goes to ParseSeed. All of them probably live in the fault module, which is unit-testable on its own. ParseFaultText and ParseFaultPlan return a Parsed<T> with ok(), value and error. Their error text gets wrapped in a message naming the option and the offending value, for example "Invalid value for --fault: 'hiccup': " followed by the parser's error. The plan file is read here with QFile, so an unreadable path fails with file.errorString(). I hand the bytes over as a std::string_view and keep file I/O out of the parser. A seed that doesn't parse fails with a message giving the accepted range, 0 to 18446744073709551615, so the value has to be a full 64-bit unsigned number. The options struct gains faults, faultPlan and seed, and the help text promises a default seed of 1. That default and the use of these fields belong elsewhere and still need a look.

All of this validation runs while the other options are still being parsed, before the control-token check and before anything starts. That ordering is what keeps a bad fault from opening a log file.

The headless tests should pin down three things. The first: `--fault line-ends:style=lf,every=2 --seed 7` alternates line endings between frames. Both "!!\n&&\r\n" and "!!\r\n&&\n" should appear, a status line " Fault line-ends:style=lf,every=2" should be printed, and the WITS log should get its own FAULT entry. The second: an unknown fault name exits 2 with the message quoted above. The third: a plan whose split entry has pieces 1 exits 2 with an error naming the entry and the parameter, and leaves WitsLogFiles empty.